The run procedures for the worksheet methods, including RunBENHR, break their bodies into numbered step comments: "// 1.", "// 4, 5.", "// 3 to 6." and so on. Many of these are only a number with no text. A reader cannot tell what a block does without reading it. The numbers also stop meaning anything once a block is moved, merged or split. I want each step comment to say in words what its block does, with the useful notes that are already there kept. Behaviour should stay exactly as it is.

RunBENHR runs as a series of blocks. It reads the label, the open age group and the two enumeration dates. It reads the populations, and a failed read returns before the library is made. It calls the library, then writes the headings, borders, column formats, the eighteen result rows, the "not shown" markers, the totals on row 31 and the two notes on rows 33 and 34. It ends by reporting the error and releasing the library. Each block has a comment starting with a step number from 1 to 13. Some combine numbers, like "4, 5.". Several, such as 1, 3, 6, 7, 10, 11 and 13, carry nothing but the number.

The numbers say almost nothing on their own, and they are fragile. If someone adds a step between 8 and 9, every later label is wrong, or the labels stop being in order. Other run procedures share the same style: RunICM, RunCOMBIN, RunMATCH and RunBESTFT. There "1, 2.", "3 to 5." and "3 to 6." show blocks that were already merged. So the real problem is the numbering scheme, not one bad comment.

I could renumber cleanly, or keep the numbers and add text after them. Renumbering leaves the same fragility. Keeping numbers beside text adds noise and still goes stale. So I'll drop the numbers and let each comment name its block: "The estimates.", "The borders of the headings.", "The formats of the result columns.", "The rows.", "The totals.", "The notes on the open group's e(x) and the median completeness.", "The library released.". Comments that already had text lose only their number prefix. Where a comment needed the number to make sense, I add a short lead-in so it still reads well. For example, the row block's note about an open age group still keeping to eighteen rows becomes "The rows." followed by that sentence, rewrapped. In the other files the same approach gives "The inputs." before an existing note, and "The message, then the objects released." where step 9 covered both.

This is comment-only work, so there are no behaviour edge cases. The one risk is a comment that no longer matches its block, so I check each against the code under it. The heading comment still says results are written whatever the error code. That holds, because nothing between the library call and the writes tests IERROR. The early-return comment still says the worksheet is left unchanged on a failed read, which matches the return before the library is made. In RunBESTFT the first block counts fits, capped by std::min(K, 3), so "at most three" is accurate there.

Beyond RunBENHR, RunICM, RunCOMBIN, RunMATCH and RunBESTFT get the same treatment. Other run procedures probably use the numbered style too, and I should search for comments of the form "// <digit>." so the convention is uniform rather than half-converted. Any documentation or review notes that cite "step 9 of RunBENHR" would also go stale and need a look.

A test cannot tell comments apart, so the guarantee is that output does not change. The existing worksheet tests for BENHR must pass unchanged. That includes the headings and formats, the "           ..." markers in rows 12 and 11 + groups, the totals from OUTDAT, and the error messages for each IERROR. A build with no new warnings and a clean review are enough, so no new test is needed.